When the user types in the search box, each replay of a recorded walk rates every recorded name from scratch, so a large record makes each keystroke feel slow. Replays of the same record should turn most non-matching names away far faster, without changing any result.

Today TMainForm::recordFor reads a record when its stamp changes and keeps it in m_record, and showRecordedAnswer builds a RecordReplay and calls run() with no extra data. Every keystroke therefore scores every name byte by byte, although the record stays the same between keystrokes. A per-entry bigram signature lets the SimList filter reject most names without reading them. Computing the signatures costs about one replay, so I compute them once per record in the background with std::async. I keep the resulting shared_future in a new member, m_signatures, beside m_record in the header, which also needs <future>. I don't compute them on the window's thread, because that would stall the first keystroke.

A replay uses the signatures only when the future is valid and wait_for(0) reports ready. Before then it runs exactly as it does today, so the replay itself never waits for them, though clearing a future from std::async waits for its unfinished task. The future must be cleared wherever m_record is reset or replaced: in setRecordDirectory, in forgetRecordedWalks and on a stamp change. Otherwise a replay could pair one record with another record's signatures. The async task captures the record's shared_ptr, so the record stays alive while the task runs. Tests should check that a replay with signatures and one with null signatures produce identical lists, and that switching records discards stale signatures.